The walk over a whole index in key order is slower than it needs to be, and it runs on every pass over the bookings. Each leaf page is read once to check it, again to hand a data reference ahead for every item, and a third time to give its items. Comparing keys also does more work than needed when two keys of one day are equal. I want the walk to take less time while rejecting exactly the damaged indexes it rejects now and giving the same keys and references in the same order.

Today the page-entering step of WalkSoundIndex checks every page it reads ahead with internal::DiskPageIsSound, leaf or not. It then loops over all the page's items and calls visitor.Ahead with each data reference, so that the visitor can prefetch whatever it looks up for that reference. The leaf branch later loops over the same items again to give them. A leaf is the common case, so most items are touched three times. The prefetch also does not seem to earn its cost: the visits come in key order, and the visitor's work per reference is small, so the extra pass over every item probably costs more than it saves. I intend to drop Ahead from the walk completely. Any visitor that implements it, such as the shared walk's use of RecordMarks::Prefetch, has to lose it too, and the comment that describes Ahead has to go.

For inner pages I keep DiskPageIsSound, because they are copied into the path and their children are followed. For a leaf, entering the page checks only that the item count is neither 0 nor above formats::kPageItems. The rest of what DiskPageIsSound checks of a leaf item, which is a zero right child and a key length byte no greater than l, moves into the loop that gives the items, just before each give. That folds the check into a pass that already runs. I still need to confirm that these are all DiskPageIsSound asks of a leaf, so the set of indexes rejected stays the same. One real difference: a bad item in the middle of a leaf now stops the walk after the visitor has seen the items before it. The walk still returns false, but whoever calls it needs a look to make sure it discards partial results on false rather than trusting them.

In the key comparison, keys of eight bytes that match in their first eight bytes are now equal at once, so the loop no longer strips prefixes and goes round again for the commonest case, two bookings of one day. A key of eight bytes against a longer one with the same prefix must still fall through and order by the rest.

Tests should cover four things. A sound index must give the same keys and references in the same order as before. A leaf with a zero item count, with too many items, with an item that has a nonzero right child, or with a key length above l must each make the walk return false. An inner page that fails DiskPageIsSound must still be rejected. Equal eight-byte keys must compare as 0, and an eight-byte key must still order before a longer key with the same prefix.